Selecting everything in a local pane with many rows makes the main thread stall, because the pane's selection summary re-reads every selected item by id. We want select-all on large folders to stay responsive while the summary still lists the selected items in the browser's order.

Today `selectionFacts` builds its item list with `m_table->itemsWithIDs(selection())`. That means it first gathers the selection as a set of URLs, then asks the model to find the listed items among those ids. For a select-all over a large folder, that is a lot of id hashing and lookup work just to recover rows the table already knows are selected. The table can answer directly: it can walk its selected row numbers and hand back `m_model->item(row)` for each row within `rowCount()`. Those items come out in row order, which is the browser's order, and no id is read. I am adding that as `selectedRowItems` on the table.

One edge case matters. While the table's own selection has not yet been written into the binding, the shown rows are what the user sees, so reading rows is also more faithful. I also reserve the set in `selectAll` and in the table's id collection to avoid rehashing. A test should pin down that the facts list the selected items in browser order, and it should skip rows past the model's end.